When the ramp-rate search makes a secant step that lands at or below the floor, or gives no finite ramp rate, the whole sweep stops with a RunStop. This includes a hose-limit case that stepped from about 24.78 and 6.61 to −11.28 MPa/min. Instead, the search should fall back to the floor. A point whose limit still fails at the floor should end without an answer, and the sweep should go on. A bad soc_reference_mode should also be rejected before the grids load.

Today evaluate_search throws RunStop whenever the secant step gives no usable ramp rate. That is a negative value, a zero denominator from equal residuals, or aprr_prev still at 0 on the program's first converged run. One bad point kills the entire sweep. Some limits simply cannot be met above the floor, so stopping is the wrong outcome. I'll clamp such steps to the floor in every stage and remember the run the search stepped from. If a run at the floor still misses a limit, I'll set point_unanswered and point_message and leave APRRoptimal at 0. The driver then prints the screen with "--", writes the message to the error stream, removes stale result files, counts the point and returns a distinct exit code. Stage 0 can also stall near the target. Once the bracket is narrower than 0.0005 MPa/min, I'll accept the ramp rate whose fill stayed below the target, with a console note. From the 40th run of a point on, stage 0 will bisect instead of taking secant steps.

setup_fill_target already throws on a bad mode, but only once fills start. Mode 1 would end every fill before its first step without moving the search. So I'll declare check_soc_reference_mode for the driver to call alongside the other sheet checks. The floor may now be 0, so only a negative floor is refused. Tests should cover each secant case stepping to the floor, plus a sweep where one point is unanswered and the next still runs.